Saving an image over an existing file misbehaves. A symlinked image path ends up replaced by a plain file instead of updating the file the link points to. A file the user may not write still gets replaced. A writable file in a folder that takes no new files cannot be saved at all. Saving should update the real file and keep its permissions, refuse files the user cannot write, and still work in such folders. New files should stay readable as the umask allows.

Today `WriteImage` asks `OutputMode` for a mode. That function stats the path and reuses an existing file's permission bits, or falls back to `0666` minus the umask. `ReplacingFile::Open` opens non-regular files in place. Otherwise it always creates a temp file at `path + ".XXXXXX"` next to the given path, and `Commit` then probably renames it over that path. So a symlink is swapped out for a regular file. Nothing checks that the existing file could be opened for writing. If `mkstemp` fails because the folder is read-only, `Open` simply fails, even when the file itself could be rewritten.

The fix belongs in `ReplacingFile::Open`, since that is where it is known whether a file already exists. For an existing file it should resolve links with `realpath`, refuse unless `access(W_OK)` allows writing, take the existing mode, and build the temp name from the resolved target. If the temp file cannot be created, it should fall back to truncating and writing the existing file in place. Once `Open` keeps existing modes itself, the caller's own stat is redundant. It should shrink to `NewFileMode`, which supplies only the umask-based mode for a new file.

Tests should pin down several things. A new file gets the requested mode, and an existing 0644 file keeps its mode. A link stays a link while the file it points to gets the new bytes. Dropping the object without `Commit` leaves the old content and no stray temp file. `/dev/null` is written in place, and a path in a missing folder fails.